The totem client can only trust the certificate authorities the system trusts. An HTTPS application server signed by a private CA therefore cannot be reached. Operators need a way to name a PEM file of trusted authorities. It should be settable by command line, environment or settings file, the same way the server address and token are.

Today LoadHostSettings resolves the server address and the token. For each one it checks a command-line argument, then an environment variable, then a key in the settings file. The Norvexa helpers WebURL, WebPort and WebToken then read the result. Nothing carries a CA file, so the connection can only use the system's trust store. I will follow the same precedence for a new caFile value: "--ca-file", then TOTEM_CA_FILE, then "server/ca_file". An empty value means the system's authorities. I will expose it through WebCaFile next to WebToken.

Other places have to change as well. The header needs a caFile field on HostSettingsValues and updated precedence comments. The form's netTotenBeforeConnect needs to pass the value to the client. The JSON-RPC client needs to load the file and report certificate failures clearly, including a message when the CA file can't be read. Tests should pin down the precedence order and the empty default.